When a host provides no run loop and no idle tick, a latency change made by the plug-in's own thread is never reported. The host only picks it up at its next set-up call, so delay compensation stays wrong until then. The host should be told once, from that thread and never from the audio thread.

Today OnServiceTick, running on the plug-in's own thread, applies waiting buffer settings when mSetupBuffersRequest is set. Its comment assumes the host learns of a changed latency at its next set-up call or first idle tick. Without a run loop no idle tick ever comes, so in practice the host hears nothing until it happens to re-activate. I could leave reporting to the set-up path, but that never fires on its own. Reporting from the audio thread is out, because hosts without a run loop re-activate the plug-in on the calling thread. The service tick runs off the audio thread and holds none of our locks, so it is the right place.

After applying settings, I compare mLatency.Get() with GetLatency(). If they differ, I set mPDCLatency and call ReportLatency. Because GetLatency() then matches, later ticks stay quiet, so the host is told exactly once. The test should wait for a restart, let a few more ticks pass, and then expect one restart with kLatencyChanged, made on a thread other than the test's own. The comment also needs rewriting.